CComboBox and CListBox each carry their own copy of the rules for inserting and deleting items while keeping the current selection on the same item. If either copy drifts from the other, the two controls will act differently for no good reason. The rules are: an out-of-range index inserts at the end, an insertion or deletion before the selection shifts it, and deleting the selected item clears it. I want a single definition of these rules that both controls share. I also want a test that runs both controls through the same sequence, so their behaviour stays the same.

Today CComboBox::InsertString and CListBox::InsertString contain the same body. Each clamps an index that is below zero or above GetCount() to the end, inserts, and bumps m_sel when it is at or past the insertion point. DeleteString is the same in both. It returns -1 for an index outside the list, erases the item, sets m_sel to -1 when the selected item goes, and decrements m_sel when the deleted item was before it. The only real difference is the element type. The combo box stores an item holding the text and a zero, and the list box stores a plain std::string. After the edit, each control calls Changed(Change::Items) and returns either the insertion index or the new count.

The duplication is the problem. It is small, but it is exactly the kind of index arithmetic where a later fix could land in one control and not the other. A base class or a shared list type would be a larger structural change than this needs. Instead I'll put two function templates in an anonymous namespace, templated on the item type. They take the vector and a reference to m_sel. InsertItem returns the index it actually used, and EraseItem returns whether anything was erased. Each control keeps its own Changed call and its own return value, so its notification and return behaviour stays the same. The item is taken by value and moved in, which is why I need <utility>. I'll also widen the section comment so it covers list boxes.

The edge cases stay as they are now. Any negative index, not just -1, appends. An index equal to the count appends. An insertion exactly at the selected index still moves the selection along, because the check is sel >= index. With no selection, m_sel is -1, so insertion never touches it. Deletion only decrements when sel > index, so -1 stays -1.

The test should drive both controls through one template. It adds a, b and c, selects b, then inserts at 0, at 9 and at -1, checking the returned indices 0, 4 and 5 and that the selection moves to 2 and still points at "b". Then it deletes before, after and at the selection, and deletes an index past the end to get -1. Finally it checks the remaining texts through GetLBText for the combo box and GetText for the list box.